When a source flickers fast or the link misbehaves, the watch raises one alarm per glitch. A second of toggling can produce a thousand rows. The live window gets swamped, its thread spends its time drawing rows, and the first few alarms scroll out of view, though those are the ones an engineer needs to read. I want a storm to stay readable. Each rule should show only a handful of alarms a second one by one, plus one summary that says how many more there were. Once the rule has a quiet second, it should show alarms individually again. Scripted output that reads every alarm must stay complete unless folding is asked for.

Today every rule appends straight to out. WatchFeed first calls WatchTick for the silence rule and then the event-driven rules, ending with OnError. Nothing limits how many alarms a rule gives in a stretch of time. The alarms array counts every alarm, and the app kept its own count by incrementing w.alarms in its Raise path. A storm therefore turns into an equal number of rows, MQTT messages and JSON lines.

I want the limit in one place, applied after the rules have spoken. WatchFeed and WatchTick each note out.size() on entry and run their rules. A Fold pass then takes back everything appended since that point and lets it through per rule. The alternative is to put a counter in Raise or in each rule. But Raise returns a reference that the caller fills in afterwards, so it cannot drop an alarm it has not seen completed, and the rules differ in how they build their text. Filtering the finished alarms keeps the rules untouched. It also means the alarms array still counts folded ones, which is what the header comment now says. To keep WatchFeed's ordering, I split the silence check into a TickRules helper. WatchFeed calls it without folding twice, and WatchTick becomes TickRules plus Fold.

Each rule gets its own state. A window opens at the first alarm's time and lasts WATCH_FOLD_WINDOW_US. In it, the first foldRows alarms pass and the rest are counted, keeping the latest folded one. When the window ends, FoldClose turns the count into one summary built from that last alarm. The summary keeps the alarm's place and causes, so a kept recording extends to cover it. It carries more, and its text is prefixed with a comma-grouped count, such as "995 more in the last 1 s". If a window folded anything, the rule is in storm: the next window gives no rows at all, only counting. Storm ends when an alarm arrives at least a window after the rule's previous alarm, which is the quiet second. A window must close on time even if the rule falls silent, so each Fold also closes any due window against nowUs. WatchFlush closes every active window when the input ends or the port closes.

A few edge cases matter. An alarm's timeUs can belong to a later window than the one still open, so Fold first closes the old window before opening the new one. lastUs only moves forward. A window that folded nothing closes silently and does not set storm. foldRows of 0 returns early, so tallydump and scripts see every alarm exactly as before. The live app sets WATCH_FOLD_ROWS.

Other code has to follow. The app can no longer count what reaches Raise, so it reads WatchAlarmsRaised and keeps a baseline at Clear Alarms. AlarmJson emits "more". WatchInit resets the fold states. The end-of-input and port-close paths probably need a WatchFlush call, and that still needs a look.

The tests should check that a thousand glitches inside 0.9 s give exactly five rows and no summary until the tick one second after the window's start, and none at 999 ms. The summary's count, output, time (the last glitch) and text prefix should be checked. Glitches arriving while the rule is in storm should be counted without a row, and a second flush should add nothing. After a quiet second, rows should come back. With foldRows 2, flicker and reset should fold independently, and WatchAlarmsRaised should count every alarm.